When the main window is tall and sits low on a large desktop, the windows placed below it get default positions beyond the coordinate range the settings file accepts. Shut-down writes those positions, and at the next start they are refused and reported as mended, every time. Defaults should stay within the accepted range, so that what is written reads back unchanged and nothing gets mended.

Coordinate reads a value through Int with bounds of -MaxCoordinate and MaxCoordinate, but it hands on the caller's default untouched. For windows placed after other windows, such as the position and preview windows under the main window, that default is worked out from the main window's top and height. With Top=14163 and height=4805 the computed top goes past MaxCoordinate. On the first read nothing is stored, so the out-of-range default is used as is. Shut-down writes it, and the next read rejects it as out of range and records it in Mended. This repeats at every start. The simplest fix is to clamp the default in Coordinate to the same bounds Int enforces. Each caller then gets the fix without having to clamp its own computation. An in-range default passes through unchanged. Whether Int itself should clamp defaults for Size and other readers still needs a look.

The test should load that tall, low main window and run both ReadTessarineIni and ReadTessarineIniAtActivation. It should expect no Mended entries, MainHeight of 4805, and PositionWindowTop and PreviewWindowTop held at MaxCoordinate. It should then write the file, read it again, and expect the same tops with Mended still empty.